In the entry windows, the state combo boxes are only about two letters wide. When one is dropped down, its list is sized to the box, so entries come out clipped. Longer names such as "District of Columbia" in a narrow box are cut off too. The dropped list should be wide enough to show every entry in full, however narrow the box is, so users can read what they pick.

TDBComboBox currently leaves the popup to QComboBox, which makes the list view as wide as the combo box itself. With a two-letter state box the view is narrower than its own items, and longer text is truncated. Making the boxes wider would upset the entry window layouts. Setting the minimum contents length or an adjust policy would change the box's own size rather than only its list. What I want is to leave the box alone and widen only the dropped list. So I'm overriding showPopup: just before calling QComboBox::showPopup, it sets the view's minimum width to sizeHintForColumn(0) plus the style's PM_ScrollBarExtent plus twice the view's frame width. Adding room for the scroll bar matters because a long list shows one and would otherwise eat into the text. Computing this on each popup, rather than once, keeps it right after items or the font change.

The test should build the box with a fixed font and two item sets and widths. One case is two-letter state codes in a 34-pixel box, the other is names in a 60-pixel box. For each, it shows the popup and checks that every row's visualRect is at least as wide as sizeHintForIndex, then hides the popup again.